Downloads can fail for reasons the client could handle itself. If a `$ConnectToMe` from someone other than the file's owner arrives while a download is waiting, the download can start against the wrong peer and then end, even when the owner's own connection comes moments later. Choosing Download again while an earlier request is still waiting does not simply replace it. A finished file is never checked against the TTH that the search result gave. The goal is for requests to survive these cases and for the documented behaviour to match, so users get the file they chose.

The header currently describes the job with two flags and a row. It goes from idle to requested to running, and back to idle when the worker ends. `start_download_worker` accepts a `$ConnectToMe` only while a download is requested and none is running. File data passes through one fixed buffer: `DOWNLOAD_BUFFER_BYTES` is 50000 and `DOWNLOAD_CHUNK_BYTES` is 49900 per receive. `download_command` is refused with a chat note while a download runs. The old header does not say what happens when a request is still waiting.

The weak point is the moment the request is taken. As soon as any `$ConnectToMe` arrives, the request is consumed. If the peer then greets with another nick, the only way out is to end the download. The two flags have no state for "connecting, but not yet known to be the owner". I am replacing them with the phase enum in `state/client_state.h`, and this header now points to it instead of repeating the states. A `$ConnectToMe` that arrives while the worker is connecting is kept as a spare. When the first peer proves to be someone else, the worker tries the spare or puts the request back to waiting. A Download command issued while a request is still waiting replaces it. While a worker is active, the command is still refused.

Received data now goes into the receive ring in `transfer/tth.h`, which hashes it on a second thread. So the chunk size has to equal one ring slot, and a `static_assert` in the worker ties `DOWNLOAD_CHUNK_BYTES` (64 KiB) to `RING_SLOT_BYTES`. The separate buffer constant goes away. Sizing the chunk to the slot is simpler than keeping a larger staging buffer and copying from it.

Other code has to follow. The handshake test and the throughput benchmark both size their buffers with `DOWNLOAD_BUFFER_BYTES` and need to use `DOWNLOAD_CHUNK_BYTES` instead. The benchmark also needs to replace its `download_set_row` and `download_set_requested` calls with the single request call. Tests should pin down four things: the handshake never writes past `HANDSHAKE_RECEIVE_BYTES` in the bigger buffer; a first peer with the wrong nick followed by the owner's `$ConnectToMe` still downloads; a second Download command replaces a waiting request; and Stop while the request is waiting withdraws it.